The test sources and library code do not follow the project's formatting style. Some case tables are packed several entries per line, some lambda-in-assert calls are awkwardly wrapped, and some lines wrap early. Namespace closers use a single space before the comment. Reformat the code to the project's line-length and brace conventions so the formatter reports nothing. Behaviour must stay exactly the same.

In this test file the `cases[]` table in the ModuleConnect refusal test packs several `{linkType, aErr}` pairs onto each line. That makes the table hard to scan and it disagrees with how the formatter lays out braced initializer lists. I'll put one entry per line, with a trailing comma, so each link type and its expected error (`aErrConfiguration` for the NWEAVE variants, `aErrMode` for `INVALID` and 255) sits on its own row. In the PacketLog test, the two `EXPECT_TRUE(objects_test::waitUntil(...))` calls put the lambda on one very long line and then wrap the `<< contents()` streaming onto the next. I'll break each lambda body across lines instead, so that `})) << contents();` closes it cleanly. The matched strings and the failure output stay the same.

The same sweep reaches other files. They get two spaces before `// namespace`, re-joined signatures for `_display_device_list` and similar, and repacked tables such as `ERROR_TEXT`. A hand edit here and there would drift again, so it is better to run the formatter over everything and accept its output. This is purely whitespace, so no new test is needed. The existing tests must still compile and pass, and the SCOPED_TRACE values and expected errors must come out unchanged. I should re-run the formatter afterwards and confirm it is idempotent.